In the RCT test file, several tests put a two-byte trailer or trailer-like tail onto a byte buffer with two separate single-byte appends in a row, for example 'T' then 'S'. Each pair reads as two unrelated steps when it is really one two-character marker. I want each of these tails written as a single append of both bytes, so a reader sees the marker as one unit. The bytes, the tests and what they check must not change.

The tests that build scrambled files (RctHeader.PictureIsBoundedByWhatItsDataCanDescribe and RctScrambled.TrailerRule) copy a pixel stream into a `bytes` value and then tack on two characters with back-to-back `push_back` calls: 'X','Y' for the scrambled buffer, 'T','S' for the `with` and `short_stream` buffers, and 'T','X' for the `without` buffer. Each of these pairs stands for one two-character trailer, or a deliberate near-miss of it. Spread over two statements, it reads as two unrelated appends, and you have to look twice to see that "TS" is the marker the trailer rule depends on.

I'll make each pair a single `insert(buf.end(), {'A', 'B'})`. It keeps the same byte order and ending, and it puts the two characters side by side, much like the marker strings in the `make_file` calls. I could add a small helper that appends a trailer, but with only four call sites and two of them being non-trailers ('X','Y' and 'T','X') I don't think a named helper earns its place. The initializer-list insert needs `bytes` to be a standard vector-like container of `unsigned char`. The range-for over `pixels` with `unsigned char` suggests it is, but that is worth confirming so the char literals convert cleanly.

Behaviour has to stay identical. In particular, the `short_stream` case must still resize before appending, so the "TS" lands right after the truncated data. The existing expectations (rct_ok, rct_corrupt, rct_no_trailer, and the 12 zero bytes) then serve as the check. They should pass unchanged, and nothing new needs to be tested.